Some unit classes do not show their owner's colour in certain facings. The turret can sit over the coloured part of the body, which leaves a unit with no visible sign of who owns it. A player who never picked a colour also gets black units, and these disappear against dark ground and shadow. Every unit that can carry an owner colour should show it from every angle.

Ownership has to be readable on every unit, whichever way its body or turret points. A black player colour undermines that: the lobby leaves the local player black until a colour is chosen. So player creation should replace pure black with the house's lobby colour: blue for Valorne, red for Draskar, green for Qirell, white otherwise. A near-black colour such as 0,0,1 stays as it is. That part gets its own player test. In the unit drawing tests I want a sweep that pins down the visual half of the problem for every class, not one or two hand-picked ones.

The test walks item codes from 0 to kArmedHarvester. It skips codes with an empty rItemName, plus kConcreteSlab and kWall, which have no colour layer by design. Each unit is created for player 1 with Buildtimer set to 0 so it draws finished. For body facings 0, 3 and 5 (multiplied by 45 for aircraft, which probably count facing in degrees) and all eight turret facings, it draws through the fixture's drawWithOwner with a pure-blue owner and keeps the fewest blue pixels from tally(). The worst case must be at least one pixel, and the failure message names the class and its code. I need std::min, so the file includes algorithm. Each unit is removed afterwards so the next class starts clean.